Cutting an image by a coverage mask (CutByCoverage) takes too long on large images. It should run faster. The result must stay the same for every pixel: fully covered pixels unchanged, uncovered pixels black, and partly covered pixels scaled by their coverage.

Today CutByCoverage walks each row and takes the low byte of the mask as coverage. It has three cases per pixel: at 255 it leaves the pixel alone, at 0 it writes clBlackPixel, and otherwise it ORs clBlackPixel with ScaledByCoverage. Those data-dependent branches sit in the innermost loop. Outline edges make the pattern hard to predict, and the branches probably also keep the compiler from vectorising the loop. I want one straight expression for every pixel: clBlackPixel ORed with ScaledByCoverage(d[x], c). I am not adding block-wise fast paths like the span routines elsewhere, because a single arithmetic form is simpler and leaves the loop easy for the compiler to unroll.

This only holds if the sum is exact at both ends. ScaledByCoverage(d, 0) has to give nothing that changes clBlackPixel. ScaledByCoverage(d, 255) has to give back d, with no rounding loss. OR-ing in clBlackPixel must also leave an already opaque pixel unchanged. I still need to look at ScaledByCoverage and at which images reach this function to confirm both. A test should run the old and new behaviour over coverages 0, 1, 128, 254 and 255, and over pixels with differing alpha, and expect identical output.